When acdbEntMod changes an entity that was read from another writer's file, it adds groups that file left out at their defaults. An INSERT gains 70, 71, 44, 45 and 210 even when the list never named them. Undo and "taking back" then return the host's fuller form instead of the drawing as it was. An entmod should store only the fields the list names, plus the fields the entity already holds.

Today acdbEntMod either takes the list whole or merges it into the stored body with mergedBody. It then runs prepareBody, which puts the result into the host's canonical order and fills in defaults for missing fields. For our own entities that makes no difference, because they already hold those fields. An insert from another writer's file lacks them, so any entmod quietly grows it, even one that only sets a colour. Restoring a list taken earlier therefore no longer gives back the same groups.

I don't want to skip default-filling in prepareBody, because acdbEntMake and the validation rules rely on it. Instead, after building, I drop a filled group when all of the following hold: it equals the schema's fallback, the stored body before the XDATA at xdataBegin does not hold that code, and the given list does not name it. The fallback comes from a new db::filledDefault lookup over the compiled schema, which returns null for codes with no Default presence. A field the list names, even at its default value, is kept. I apply this only to entities (ObjectClass::Entity) and only on the built path, not when the body is used as given.

The test strips the counts and extrusion from an insert and checks three cases. A whole-list block change adds nothing, a colour alone adds only 62, and naming 62, 70 and 210 adds exactly those. A second test re-reads a stripped DXF and checks that undo leaves it byte-for-byte.